Creating an Array object is costly today. Every new Array gets its own copies of all the class's methods as members, and every object also maps its finalize and missing method names into the global string map when it is constructed. Scripts make Arrays constantly, and most of them never touch, override or add a member. The wanted outcome is that a new Array no longer pays for those member copies until one of its members actually changes. Member lookup, calls, reads, validity checks, instance creation and instanceof must answer exactly as they do now.

Right now tLYNCustomObject does its member operations in one step: it finds the entry and then acts on the entry's Value. ReadByPropertyRule and InvalidateValue already work on a plain tLYNVariant, but they are private. IsValid, CreateInstance and IsInstanceOf put their value logic inline after the Find call. ClearAllMembers is non-virtual. The constructor also sets FinalizeName_ and MissingName_ by mapping "finalize" and "missing" into the global string map, which is a cost paid for every object.

I want the Array object to hold a reference to members it shares with its class. Its lookups check the shared set first and only make real copies (Unshare) when something could change the table. For that to work, the subclass has to apply the same per-value rules to a value that does not sit in its own table. So I move ReadByPropertyRule and InvalidateValue into the protected section. I also pull out IsValidValue, CreateFromValue and IsInstanceOfValue beside them, and IsValid and the others become Find followed by the matching value function. I do not want to duplicate these rules in the Array class, because they would drift apart from the base class's. ClearAllMembers becomes virtual so the Array can also drop its shared reference when it is cleared. Otherwise a cleared object would still answer with the class's members.

For the names, an empty FinalizeName_ will stand for "finalize", and empty MissingName_ stands for "missing". MissingHook falls back to kDefaultMissingName with a static hint. The finalize path probably needs the same fallback, and I still have to check it. I am also adding an early return to ClearAllMembers for an empty table, so clearing a fresh object does not walk the buckets. One point to watch: a shared member's value has to be copied before any script runs, because script code may Unshare and change the table under us. That is why the comment on the value helpers says the value is copied first.

Tests should cover several cases. A fresh Array must answer method calls, property reads, IsValid, CreateInstance and instanceof on shared members just as it did with copies. An absent name must give ErrorMemberNotFound without making copies, unless MemberEnsure is set or a missing hook is present. A store or removal must unshare the object first. Clearing must leave no members visible. Finalize and the missing hook must still fire under their default names, and also under names set through ClassInfo.